While a generation streams its JSON answer, the live thought shows the raw answer text: braces, quotes, keys and all. Once the reasoning ends, someone watching sees fragments like an opening brace and a key name instead of anything readable. The live thought should show only the text values of the answer as they arrive, and never its structure, punctuation, numbers or any sentence or code fence around the JSON. It should also grow steadily as the answer grows, so the on-screen thought lines can follow it as one continuous text.

Today the live thought carries the reasoning and then restarts with the answer so far, taken verbatim. The existing test pins this: after "Looking at greens" it expects the first twelve bytes of outfitJSON, then an empty string once the call ends. The flags stay true then false, and the thought is cleared at the end. The wanted behaviour keeps that order and the final clearing. The answer part changes to only the string values inside the JSON, so for that same first piece the thought is just "Gr". I'll have the test assert that the first twelve bytes really are {"title":"Gr, so the expectation stays tied to the fixture and doesn't quietly drift if outfitJSON changes.

The extraction has to hold for every prefix of the answer. An escape or a \u code that is cut off must wait instead of showing half of itself. Each later prefix must continue the earlier thought text, because the thought lines feed only keeps its place when the new text starts with the last one. Otherwise it resets its queue. Those cases belong in the thought buffer tests, alongside a check that text outside JSON strings shows nothing. The feed also probably needs to show a line that is still growing after a pause, since values now come in as partial lines.

There is a knock-on effect in this file. The tests for an older generation never touching a newer one's thought, and for cancellation clearing it, drive the live thought with plain content such as "old one" and "partial". Under the new rule, bare text outside any JSON string shows nothing, so QTRY_COMPARE on those strings would never succeed. Reasoning is still shown as it is, so I'll stream those markers as reasoning instead. That leaves what those tests cover, ownership and cancellation, as it was.